When the device list pairs tape drives with library drive slots by serial number, a serial that several drives or slots report can link a slot of one library to a drive that belongs to another. This happens with placeholder serials, or with a drive that reports another drive's serial in its element. The result depends on enumeration order. Also, when a library's drive slots cannot be read, its drives quietly show up as standalone. Pairing should happen only when the match is unambiguous, and the user should be warned about both situations before the device list.

Today `FindDevices` walks the changers in enumeration order and hands each one to `MakeChangerGroup` along with the shrinking list of candidate drives. For each drive slot, that function takes the first remaining candidate whose serial matches the slot's serial and removes it from the candidates. It works on a copy, so if `GetDriveSlots` throws a `Common::Error`, the group comes back with no drives and the candidates are untouched. The catch keeps nothing, though, so the user never learns that the pairing failed.

The core flaw is that the matching is greedy and local to each library. If two libraries each have a slot reporting `SER00000A1`, the first library processed takes whichever A1 drive comes first. That drive may physically sit in the second library, and the second library then gets nothing or the wrong drive. The code cannot tell these cases apart one changer at a time. It has to see every slot of every library before deciding anything. So I will split the work in two. `ReadLibrarySlots` only reads a changer's slot addresses and serials into a `LibrarySlots` value. It records a failure there, with `failed` set, the `Common::Error` kept, and the serials cleared, instead of swallowing it. `FindDevices` then does the pairing globally.

I am choosing counting over a smarter assignment, such as pairing by order or preferring the library that "owns" the drive. Nothing the machine reports tells me which of two identically serialized drives belongs to which slot, and a wrong pairing is worse than none. So I count how many of the machine's drives report each serial and how many drive slots across all libraries report it. A slot takes a drive only when exactly one drive and exactly one slot carry that serial. A serial no local drive reports is skipped silently, because that is just a drive this machine does not reach. Otherwise, if more than one drive or more than one slot reports it, the serial is ambiguous and nothing pairs on it. Those drives stay standalone because they are never marked in `taken`. A serial repeated by two slots of the same library counts as ambiguous too, which is the behaviour I want. A failed library has no serials, so its slots neither count nor pair, and its drives fall through to standalone entries.

The caller needs to hear about both situations, so `FindDevices` gains an out-parameter of `DiscoveryNote`s, which it clears on entry. An ambiguous serial produces one `AmbiguousSerial` note the first time it is met, deduplicated through a set, so a serial shared by two libraries is not reported twice. A failed library produces one `PairingFailed` note carrying its name and the error. The notes follow library enumeration order. The ordering of the returned groups stays the same: changers first, then the drives no changer took, in their original order.

Other places change with this. The header replaces `MakeChangerGroup` with the new structs and `ReadLibrarySlots`, and it rewrites the `FindDevices` comment to state the uniqueness rule. `ConfigureTests` has to pass a notes vector and print it before the device list. A warning for an ambiguous serial says its drives are listed standalone. A failed library gets the formatted error followed by a line naming the library. I also need `<algorithm>`, `<map>` and `<set>` for the `find`, the counters and the dedup set.

The table-driven `FindDevices` test should gain an expected-notes column. The case where two libraries report A1, one of them through a drive's element serial only, must now pair no A1 drive anywhere and must produce a single ambiguous-serial note for A1. The existing unique case, where slots report A1 and B2 and the drives are B2, C3 and A1, should still pair both and leave C3 standalone with no notes. I also want a case where a library's slot read fails, to check the failed note and that its drives are listed standalone.